Today, wafers left untested by a Stop, a stop request or an earlier run are only tested while acquisition runs, so they sit untested while nobody is recording. Pressing Stop during a wafer's real-time test also acts in the middle of that test. Wanted: owed wafers get tested while the program is idle, and a Stop pressed mid-test takes effect cleanly once the test ends.

Right now test_realtime returns nothing, so the acquisition loop just checks realtime_test_due afterwards and sets current_file_index to 4 again. A wafer whose table is still held is therefore retried on every tick, and each try reads its whole trace. I'll make test_realtime return WaferTest so the caller can speed up only after a wafer was actually tested. A held wafer then goes back to the usual pace.

The backlog from a Stop, a stop request or an earlier run is only worked on while recording. So I'll declare test_kept_wafers for the idle timer to call. It tests one wafer per tick while its tables can be read, waits a few ticks between tries on a held one, and runs only when the program is idle at its own loop, with no dialog, popup or long command open. A wafer's test lets events in, so Stop can arrive mid-test. realtime_test_running lets start_stop see that case and note that the stop is owed, and stop_pressed_during_test carries it out at the end of that tick. The toggle being back on, or acquisition already stopped by a failure or a stop request, cancels it. Tests should pin the slower retry of a held wafer, the idle draining of the backlog, and the deferred Stop.